The 系统选项 dialog gives no way to choose what saving a confirmation record does to the in-use ledger. Users want to decide two things there. One is whether saving a record updates the ledger's 检定日期 and 有效日期. The other is whether a new record's validity date follows the instrument's calibration period. The choices should be kept across runs like the other options.

Today frmOptions has three tabs: the reminder, the environment and the print settings. load() fills them from the program-wide options, and cmdOK_Click stores them through saveOptions under the SysOptions, TipsSection and Print keys. The options structure has CertificateUpdatesLedger and ValidUntilByPeriod, and a Certificate settings key is used for them. Probably these are new too, and I need to confirm they exist. Either way the dialog has no control for them, so users cannot change them. I am adding a fourth tab, "确认记录", and not putting the two check boxes on the environment tab, because they concern the confirmation records rather than start-up behaviour. The header gains chkUpdateLedger, chkValidByPeriod and createCertificateTab(), and the file comment now names a fourth tab.

In the source, the Tab enum gains CertificateTab. load() sets both boxes, and cmdOK_Click reads them back and adds k::Certificate to the sections it saves. Without that, the values would not persist. A hint label states the rules the record form must follow. Only new or changed records whose conclusion is 合格 or 准用 update the ledger. A calibration period that is empty or not a whole number of months counts as one year. I still need to check that the record form really behaves this way. A test should open the dialog, toggle both boxes, press 确定, and check that the settings hold the values and that a new dialog shows them again. It should also check that 取消 leaves the stored values unchanged.